The y-axis title on chart panels is drawn running down the left edge, starting at the top of its area. Standard charts turn the y title a quarter anticlockwise so it reads from the bottom upwards, centred alongside the plot. Our charts look wrong next to other tools and are awkward to read. The y title should read upwards, be vertically centred on its label area and stay within it.

Today `ChartPanel::Draw` sets a bold Courier New font and calls `DrawAnchoredText` with `runsDown` true. The anchor is `TopLeft`, at `YLabelArea.top()` and an x offset of `fm.height() + 2`, so the title starts at the top and reads downwards. The anchored helper has no mode for upward text. I could add another flag to it, but I would rather add a small `DrawUpwardText` helper. It translates to a point, rotates by -90 and draws at the font ascent, so the text starts at that point and runs up, with its cell spanning x from p.x to p.x plus the text height. To centre the title I measure its length with `QFontMetricsF::horizontalAdvance` on the displayed text. The start point then sits at the area top plus half of the height plus the length. I shift x left by the title font's height so the glyphs end where the old column did. That means `<QFontMetricsF>` needs to be included.

The test should show that the orientation is right, not just that some ink appears. I lay out a 1000×300 panel with a title of "MMMM....". I crop the strip left of `PlotArea` and find its ink box, which must be taller than it is wide. With upward reading, the heavy M's land in the lower half, so the lower half should hold more than twice the ink of the upper half. The ink must also stay between the top and bottom of `YLabelArea`. A long title could exceed the area's height; that still needs a look.